In `Context::fetch`, the member-key loop and the whole-table loop each carry their own copy of the same steps: skip keys waiting as inserts, reuse the object this context already registered, otherwise make one, then hand it to `consider` and stop when it says enough. The copies can drift apart. I want that shared per-key logic written once, with fetch results unchanged.

Right now `fetch` has two loops. One walks the keys from `memberKeys` when the predicate names an owner. The other walks `m_store->committedRows`. Each loop, on its own, skips keys in `waiting`, looks the key up in `registry`, falls back to creating an object, sets `more` from `consider`, and breaks when that returns false. The only real difference is how the missing object gets made. The member path calls `objectFor(ObjectID{...})`. The table path calls `materialize` with the moved row. I'll pull the shared part into a local lambda that takes the key and a maker callable. It returns true to go on and false to stop, and it assigns `more` itself. I'm choosing a generic lambda over a helper function because it needs the locals `waiting`, `registry` and `consider`, and because the maker has to be lazy. The row must only be moved, and the object only built, when the registry lookup misses. If I passed a ready-made object in, that laziness would be gone.

There are edge cases to keep. A waiting key must return true without touching `more`, the same as the old `continue`. `registry` can be null. The `std::move(row)` must still happen only inside the maker. While I'm here I'll scope `members` inside the `if`. A test should fetch with and without an owner predicate, with merged-only waiting inserts present, with objects already registered, and with a consider that stops early. It should also check that `more` is left with the same value as before.